In the file tests, the explanatory comments sit in the wrong places. Above the description of the plain-way text model there are two orphaned paragraphs. One explains how loading cuts text into store chunks, and the other explains the one-megabyte read blocks. Neither describes the code beneath it. The chunk-edge test, the read-block test and the parameterized load-and-save model test have no comment of their own. Each test should be preceded by a comment that says what it checks. That way a reader can see what each test guarantees without having to work it out from the body.

Right now the comment block before the plain-way text model begins with two paragraphs that belong elsewhere. The first one talks about chunks of the store, line ends around chunk edges, a CR LF split by a chunk, and the first edit and its undo. That matches LinesAcrossChunkEdgesCountAndEditAfterLoad, which uses CTextStore::kChunkSize. The second one covers megabyte read blocks, a CR LF split at a block's end, and a long line across blocks. That matches LinesAcrossReadBlocks, which sets block to 1 << 20. Only the paragraph about the text model made line by line actually describes what follows it. Meanwhile the FileModel fixture and its LoadAndSaveAsThePlainWayMakesThem test, which run over kModelCases, have no comment saying what they assert.

My plan is to move the two stray paragraphs, unchanged, so each sits directly above the test it describes. That leaves the model comment standing alone above the model code. I also want a new comment above the FileModel class. Loading handles most lines many bytes per step. It leaves some lines to the line-by-line path: a line unfinished at a block's end, long lines, and the end of the buffer. Saving also works in steps. The test claims that both match the plain way for every tab width, on files larger than a read block, and that saving still matches after edits, from the chunks those edits left behind. I take the cases in kModelCases to cover several tab widths and long-line settings, and I should confirm the test body really does edits and files past a read block before I put that in the comment.

Deleting the wrong comments and writing new ones from scratch would also work. But the existing wording is accurate, so moving it keeps it intact. Only comments change here, so behaviour and test results stay the same. Nothing new needs to be pinned down beyond making sure the file still compiles and the suite still passes.